The `download` command of the CLI cannot be used from scripts. With `--json` it still prints plain text, and that holds for successes and for failures. Its usage errors also word things differently from the other commands ("needs a directory", "download: unexpected --fast"). With `--json`, a finished download should print one object on standard output with `ok`, the journal, device, counts read and stored, and the table name. Progress should stay on standard error. Usage mistakes and link failures should print an object with `ok: false`, an error kind such as `usage` or `no-connection`, and a message. The exit statuses stay 2 and 1. A `--batch` value out of range should be refused.

Today the download action checks its own words. An unknown option gives "download: unexpected --fast", and a bare `--data-dir` gives "--data-dir needs a directory". That phrasing is private to this command. Watch and config are moving to one shared convention. Every `--json` result carries `ok`, and failures carry a short `error` kind plus a human `message`. Config, for example, now reports a read failure through a report object and uses kinds like "file". Watch emits "no-reply" alongside the old message text. Download should speak the same way, so a script can branch on `error` without parsing prose.

I want download to parse its options through the same path as the others. Then an unknown option reads "unknown option --fast" and a missing value reads "--data-dir needs a value", the same as elsewhere. I prefer that to patching each message by hand, because the wording then stays consistent for free. `--batch` gets a range check, 1..100000. I only want the test to pin the zero case and the exact message text. All of these refusals must still happen before any link is opened, so the tests point at port 1 on loopback and expect status 2.

For output, the human success path stays as it is. Progress lines like "stored 2 of 2" go to standard error even under `--json`. Standard output is then exactly one parseable JSON document. The summary holds `ok: true`, `journal`, `device` (the serial number), `read`, `stored`, and `table`, where the table name is built from the journal and serial. A usage error under `--json` prints `ok: false`, `error: "usage"` and the same message the plain form gives on standard error. A connection failure maps to `no-connection` with status 1. The timeout must be short enough that the test does not hang.

The tests should cover these cases. One is the plain message for each bad-word case. Another is the JSON usage object for one of them, with its message matching the plain one exactly. A third is the success summary fields against a simulator that has two events, plus progress going to stderr. The last is the no-connection object. The Ctrl-C test probably needs a look to confirm its expectations still hold with the shared parser.